When kv_demo writes the demo companies to a folder on a disk without enough room, it can leave an empty or half-written company file behind. The data engine would later open that file as if it were a real company. On a full or small disk, kv_demo should fail with exit code 1, say which file it did not leave, and leave no company file started in the folder.

Today kv_demo writes the three demo databases straight into the --dir folder and reports faults. Nothing yet pins down what happens when the disk runs out partway through. The risk is a DEMO*.sqlite file that exists but is empty or truncated. Kv_sql reaches companies through the data engine, which would treat that file as a valid company. So the behaviour has to be all or nothing per file. A company either ends up whole, or no trace of it remains. The message to the user names the file it could not leave, and the process exits with 1. I probably need to check how the tool writes each database, so that a failure removes what was begun and the message has a fixed prefix. The test matches on "No se dejo ".

For the test I can reuse the DiscoLleno helper other suites already use, with the full-from-the-start flag set to false. I build a small disk at 64 and 512 kilobytes. The smaller one likely fails on the first company, and the larger one perhaps only after writing one or two, which exercises cleanup after partial success. I skip when the platform cannot make such a disk. For each size I run kv_demo with --dir on it, expect exit code 1 and the message in stderr, and expect no files at all left in the folder. Requiring no files in the folder, not just no half file, matches the wording that none is left begun. It also catches stray temporary files.